Products with a short operand currently go through separate free helpers, productOf and multiplyBy, instead of BigNumber's own times and multiply. Every product should come from the member methods, and their results should match GMP's trimmed form whichever side the short operand is on.

Today dividedBy returns productOf(*this, other.reciprocal()). productOf is a free helper from short_operand.h that takes one multiplyByInt pass when an operand is short. The root, residual, Newton-step, prime-power and cut-power code call the same helpers. That gives two ways to multiply, and their stored forms (trimming, the zero form, the sign of zero) can drift apart. The existing test checks the values against GMP, but checks the stored form of productOf and multiplyBy only against times, not against GMP's own form. I am routing every product through times and multiply so the short-operand shortcut lives in one place, presumably inside the members themselves. That part still needs a look. Once the helpers are unused, the includes of short_operand.h and zero_form.h go from this file and the others.

dividedBy still keeps every digit, with no cut. In cut_power, leadingDigits can use the shared leadingZeroDigits and cutToDigits instead of its private digit-run copy. The test should check that both times and in-place multiply give GMP's value, GMP's trimmed digits, its exponent and its sign. It should cover a short operand on either side, zero products, and no negative zero.